The simulated chassis has no way to put input or output boards into the frame's slots from the control channel or a world file. Each board's per-port microcontrollers talk over SPI, and today none of that can be simulated. We need commands that plug a board (HDMI or DisplayPort) into a slot or empty it, make a port send well-formed or raw or damaged frames, read back what a port received, and read traffic counters. This would let the daemon's board handling be exercised without hardware.

Today the command reference in the header comment covers crosspoint chips: signals, junk status bits, dropped register writes. It also says expanders are numbered from 0 in the frame's address order and boards from 0 per direction, with board 0 being IB1 or OB1. Nothing models what sits in a slot or what the boards' port microcontrollers say over SPI. So the daemon's board discovery, configuration exchange and its handling of corrupted frames cannot be driven by the simulation. I want a "board" command family that follows the chip command style. A bare "board" reports every slot as hdmi, dp or empty. "in|out <board> plug [hdmi|dp]" defaults to HDMI and fits the card-present pin. "unplug" makes the ports fall silent.

For each port I want these subcommands. "send" takes a message type and its text form. "raw" takes hex bytes. "damage" acts once on the next frame in either direction, covering header, checksum, delimiter, endless and none. "log" lists received messages oldest first and keeps at most 256, with an optional clear. "counters" gives frames in, bad frames in, frames out, bytes in, bytes out and exchanges. On plug, each port should send its boot configuration request and its identity without prompting, because the daemon probably expects that. "endless" emits non-zero bytes until it is set back to none, so a reader that waits for a delimiter gets tested. The mapping also has to be written down: port i sits on multiplexer channel a + 8 x (3 - i) of SPI controller 0, where a is the slot's address in the frame table.

Beyond this comment, the parser, the SPI device model and the per-port state all need to be added elsewhere. I should check that the frame table really gives each slot an address. Tests should pin down several things: the boot messages on plug, silence after unplug, the log cap and its ordering, that damage applies only once (except endless), and the counter arithmetic for bad frames.